The Pictures tests create their own QApplication through a private helper, because pixmaps need an application object. Other GUI tests probably need the same setup, and each one repeating it risks two suites disagreeing about who owns the application. The tests should get the application from one shared test helper, so that every GUI test sets it up the same way.

Right now the Pictures test file has its own NeedApp. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a function-local static QApplication with a fixed argc and argv named "varnel_tests_gui". IconsHoldBothResolutions and AppIconIsOneDrawingAtEverySize call it before they touch icons or pixmaps. This is the kind of boilerplate that probably gets copied into every widget test, and the copies would each carry their own argv name and their own guard. I'd rather have one place own this, so I'll call a shared test::WidgetApp() from gui/WidgetApp.h instead.

I still need to check that WidgetApp keeps the same behaviour: it should reuse an existing application when the test program already made one, and otherwise create one that lives for the rest of the process. If it doesn't, a second QApplication could be constructed. Once NeedApp is gone, the QApplication include has no use here, so it goes and the new header comes in. QPixmap stays. The other tests in the file seem to draw without the app and don't need the call. The two existing tests already cover this: they should still pass whether this file runs alone or alongside other GUI tests that set up the application first.